The platform library decides by itself which frames' script may call window.external: the top document and frames of its site. That choice belongs to each product, since only the product knows which frames are its own. The platform should hand every call through with its caller and let the product decide.

Right now this file defines MayUseExternal. It returns true for the top document and false when a non-top caller has no ancestor origins. Otherwise it takes the last ancestor origin as the top and requires the caller's origin and every ancestor origin to be IsSameSite with it. DHtmlDialog checks this before InvokeMethod and logs refusals, at most once per origin and for up to 32 origins. That puts product policy in a URL-helper file. It also makes the web-address header include message.h only for ScriptCaller.

I could keep the function as a default that products override, but then the rule would live in two places. Instead I remove it and its declaration here and keep IsSameSite and SiteOfHost public, so a product can write the same rule itself. The refusal logging in the dialog goes too, so whether refusals are logged is also up to the product now. Edge cases worth keeping in the product's tests are sandboxed frames with opaque origins, callers with an empty ancestor list, and a same-site frame nested under a cross-site one. Any existing tests of MayUseExternal here probably need to move with it, which still needs a look.